When a report runs under the host with an output folder, the pages come out only in the usual document form. There is no picture of a page that can be opened or compared directly. I want the host to be able to ask for PNG pictures of the first few pages. Each written picture must match the rendered page exactly. A bitmap with see-through pixels must keep its transparency and colours when saved, not be flattened.

The host already sets RELP_OUT_DIR for the libraries. It now also needs to pass on how many pages to picture, as RELP_PNG_PAGES, taken from a `--png` count. The count defaults to 0, is rejected when it is not a plain non-negative number, and needs `--out`. On the report side, a page written to PNG should be exactly what `report::RenderPage` gives at 96 dpi. I probably want the file written from that same rendered bitmap, not through a second drawing path that could drift by a pixel. I still need to check how the existing PNG writing, if any, goes from a `report::Bitmap` to a file.

The test should pin down two things. First, a page written with `report::WritePng` and compared through the existing `Difference` helper against a fresh render differs by exactly 0.0. Second, `Bitmap::SavePng` keeps the alpha. Reading the file back with cairo must give an ARGB32 surface, not RGB24. Every pixel must also equal `t.At(x, y)` when read as a native 32-bit word. I pick pixels that stress the edges: fully transparent 0x00000000, opaque red and blue, opaque white, a half-transparent 0x80400000, and the nearly invisible 0x01010101. PNG stores colour without the alpha multiplied in, so those last two check that the conversion in both directions lands back on the same premultiplied values. I also flush the surface before reading its data, and copy each pixel with memcpy so the read does not depend on how the row bytes are aligned.